C entry points that return a value have to name their own fallback for the case where the body throws. Callers pick inconsistent or misleading values, so an abandoned real result can look like a legitimate number. A failed real-valued entry should read as NaN, and any other type as zero, without each caller choosing.

Right now c_boundary_value takes the entry name, an explicit fallback of type R, and the body. It returns whatever the body returns. When a std::exception escapes, it latches the exception under the entry name and returns the caller's fallback. Since R is deduced from the fallback argument and not from the body, every call site spells out a sentinel. A plausible number such as 0.0 for a real result hides the failure from the host code. I want the wrapper to derive R from decltype(body()) and choose the value itself. That is quiet_NaN when R is floating point, so anything that uses it downstream visibly breaks, and a value-initialized R{} otherwise. I'm keeping the signature-level choice out of callers rather than adding a defaulted fallback parameter. This keeps one policy and avoids R being deduced from a mismatched literal.

This needs <limits> and <type_traits>. Every existing c_boundary_value call has to drop its fallback argument, and those call sites still need a look. Bodies that return a type that can't be value-initialized will no longer compile. Tests should check three things: a throwing double body yields NaN and latches the entry; a throwing int body yields 0; a non-throwing body passes its value through.